Some lines in this search-dialog test file run past the project's line-length limit. They are the catalog text written in the search-catalog setup, the one-line `Prompt` helper, and the expectation on the shell path opened for brochures. I want them wrapped to fit the limit, the same way other test files are being tidied. The tests must behave exactly as before. The catalog files written to disk must stay byte-for-byte the same, and every assertion must check the same thing. The point is that the tests read cleanly and pass the formatting check.

Right now `WriteSearchCatalog` writes `Katalog.SWS` as two adjacent string literals. The first one packs a comment line and two rows onto a single long source line. `Prompt` is a single-line function that casts `d.Item(SearchDialog::kPrompt)` to a `QLabel` and returns its text. In `HlnTypingAndADocumentChoice`, the `EXPECT_EQ` that compares `ui->shown[0]` with the expected "shell …\PDF\LANG1\PR_SATZ.PDF" string is one overlong line. None of these lines has a logic problem. They only exceed the limit.

For the catalog text I re-split the adjacent literals so that every break falls right after a `\n`. That way each source line holds whole catalog rows: the comment and the first row, then two rows, then the last row. The compiler joins adjacent literals after it processes escapes, so the bytes written stay the same. Breaking at row ends also keeps each hex escape, such as `\xE4` and `\xFC`, inside a single literal. A break in the middle of a word could change how an escape is read, so I avoid that. I give `Prompt` a normal body and wrap the `EXPECT_EQ` after its first argument.

I considered other routes. Raw string literals would change how the German characters are written. Turning the formatter off around these lines would leave a permanent exception in the file. Raising the limit would affect the whole project. Plain wrapping is the smallest change and matches how the `DIST_GR.TAB` and `stkt_gr.bst` texts are re-split in the supplier test.

Other test files get the same kind of wrapping, for example the key-and-marked-id pairs in the language dialog test. Those edits belong to that wider cleanup, not to this file. No new test is needed here. The check is that the existing search tests pass without any change to their expectations. That shows the catalog contents, the prompt text and the brochure path comparison are untouched. A quick look that every line now fits the limit finishes the job.